Loading a demo claims file with thousands of open claims per line into the local backend's store is slow, because the duplicate check grows with each claim already loaded. Big generated lists should load quickly, with duplicate claim numbers still skipped and warned about as before.

Today, inside Store::loadClaims, every claim of a line's list that has a number and no validation problem calls findClaim(names.line, claimNo) to see whether that number is already there. That lookup probably scans the line's claims, so loading a list costs quadratic time, which hurts once someone asks for many generated open claims. I'll keep a per-line unordered_set of claim numbers. I seed it from what claims(names.line) already holds, so numbers loaded earlier still count as duplicates. Then each claim's number is checked and inserted in one step. A failed insert means "listed twice", and the same warning text is kept.

Claims with an empty number or a validation problem are skipped before reaching the set, so they do not occupy a slot. A test should load a list with a repeat and a number already present in the store. It should expect both to be skipped with the same warning, and the rest kept.